The output options dialog forgets the user's choices and its own size and place each time the program restarts, while the main window already remembers its geometry. Both should persist between runs, in the same per-user settings store the main window uses.

Right now `WindowStore()` in the main window's code builds its own `QSettings` with organisation and application "Quorvane" and opens the "MainWindow" group. To let the option dialog keep its choices and its geometry, I could copy that function into the dialog's code. But then the organisation and application names would live in two places, and they could drift apart so that the stores end up in different files. Instead I'll declare one shared helper next to `FitPopupToEntries` and `CentreOnScreen`. It takes a group name and returns a `std::unique_ptr<QSettings>` already opened on that group. `WindowStore()` then becomes a one-line call with "MainWindow". The `Geometry` and `Splitter` key names stay the same, so existing saved layouts should still load.

I return an owning pointer because `QSettings` can't be copied and the group stays open only for that object's lifetime. The header needs `<memory>` and a forward declaration of `QSettings`. The source file needs the `QSettings` include. The comment should list the groups in use ("OutputOptions", "MainWindow", "OptionDialog") so they don't collide. A test should write a value through one store and read it back through a fresh store on the same group. It should also confirm that the main window's keys still resolve under "MainWindow".